The demo art generator does not draw the pictures the pick-and-drop puzzles need: the torn note's pieces, the plate's pieces and the toggles. Running the generator should also write these, so the committed assets come from one reproducible run.

Today main in this driver calls one drawing function per topic: the dialog and menus, branding, cursor, loading screen, puzzle pieces, demo level, HUD, hidden-object mode and puzzle room. It ANDs each result into ok and exits with 1 if any one fails. The pick-and-drop puzzles' pieces are not produced by any of these calls, so their PNGs cannot be regenerated. Following the existing pattern, I give them their own file in this folder, painted with the shared canvas, and add one more call, DemoArt::PickAndDropPictures(assets), ANDed into ok like the others. I also update the header comment that lists what the tool draws.

The function still has to be declared where the other DemoArt entry points are declared, probably a shared header, and the new source file has to be added to the build. Because the header promises that the same run gives the same bytes, a check should run the tool twice and confirm the new PNGs are byte-identical. It should also confirm that a failed write makes the process return 1.